The header for decoding one entry's data serves both the shipped setup program and the test side. Today it declares the run-buffer acquire and release helpers as ordinary out-of-line functions, although the setup program calls each of them from one place and is meant to stay small. It also declares the stand-alone single-entry decoding harness (DecodeSingleEntry and its input and outcome types), which only the inflate tests, fuzz targets and benchmark use. I want the setup program to pay nothing for these helpers, and I want the product header to carry only what the product needs. Buffer behaviour must not change.

The header now declares AcquireRunBuffers and ReleaseRunBuffers, with their bodies in a source file. Acquire zero-fills the window, then allocates the input and output stream buffers, and reports whether all three exist. Release frees the tables of an abandoned block and the three buffers. The same header also declares the single-entry harness: a description of the entry (archive name, bytes or input handle, compressed size, method, encryption, output handle, options), an outcome record, and DecodeSingleEntry, which runs DecodeEntryData as one entry of a run.

The setup program has one caller for each buffer helper. As separate functions they cost a call, a prologue and a symbol for almost no code. I could leave this to the optimiser or LTO, but under size optimisation plain `inline` guarantees nothing. So I will move the bodies into the header as inline functions marked `[[gnu::always_inline]]`, and add a comment that explains why. That needs `<cstdlib>` for calloc, malloc and free. ReleaseBlockTables, kWindowAllocation and kStreamBufferSize have to be visible from the headers already included here, probably through the engine header. I still need to confirm that.

The bodies must keep their exact semantics. calloc zero-fills the window. The input buffer is requested only when the window was obtained, and the output buffer only when the input buffer was. The return value checks all three pointers, so a partial failure returns false and leaves whatever was obtained for Release to free. Release frees each pointer and sets it to null. free(nullptr) does nothing, so releasing after a failed acquire, or releasing twice, does no harm. If the window allocation fails, the stream-buffer pointers are left as they were. That is fine only if they are null between runs, and Release ensures that.

The single-entry harness is a test facility. Its declarations pull platform::kInvalidFile, zip::kMethodDeflated and result codes into a product header. I will take them out of this header and rewrite the top comment so it only mentions that DecodeSingleEntry takes the same step. The struct definitions and DecodeSingleEntry probably belong on the test side, next to the engine host the new table tests include. The inflate tests, fuzz targets and benchmark must then include that header instead. The out-of-line definitions of the two buffer helpers must be removed from their source file so there are no duplicate definitions.

The tests should show that nothing observable changed. The inflate tests still decode through DecodeSingleEntry and get the same results, CRCs and read counts. A fresh run still starts with a zeroed window. The engine table runs, including aborted and cancelled runs, still finish cleanly through release. A link of the setup program should also confirm that the two helpers no longer appear as separate symbols.